Nothing tests the log export when some log rows can never be read. If a row's id sits at the 64-bit unsigned maximum, the rows after it cannot be reached, and the dialog should say the export is incomplete rather than imply success. The test also leaves the shared userlog table changed whenever a row fails before its cleanup statement runs, and that breaks the tests that read the log after it.

The export test runs a `before` SQL statement and clicks export. It waits for the message widget, and only then runs `after` under a QVERIFY. If anything before that point fails (the QTRY_VERIFY times out, or `before` succeeds but the dialog misbehaves), `after` never runs. The database then stays in its altered state, with userlog renamed or replaced. Other tests read the log, so one failing row breaks them too. I'll move the restore into a qScopeGuard created right after `before` succeeds, so `after` runs however the row ends. I'm dropping the check on `after`'s result, because a guard can't fail the test. A restore that fails quietly is the trade-off I accept. The guard captures by reference, and `after` is a local QFETCH variable that outlives it.

For the new row, I move userlog aside and recreate it with the same layout. I make id a bigint unsigned auto_increment and insert ids 18446744073709551615 and 1. Ids past 64 bits read as the highest, so the row above it can't be reached and the export can't finish. The dialog should show "日志未能完整导出，请重新导出！" with the "取消" button, the export stays shown, and no files are expected. Teardown drops the scratch table and renames userlog_full back. The folder is left empty, as in the "log unreadable" row.